While speaking ahead into the held file, any error raised by the voice itself, whether from speaking or from waiting for it, is reported as a failure of the held file. That points users and logs at the wrong cause. Also, if an exception other than the expected error type escapes that stretch, the voice keeps writing into the held stream instead of the sound file. Only genuine held-file failures should be reported that way, and the voice must always return to the sound file.

Right now SpeakAhead wraps the whole held stretch in one try block: m_held->begin(), pointing the voice at m_held->stream(), and the loop of startFragment, voice.Speak, WaitForVoice and endFragment. Any VemoError caught there resets the voice to m_host.FileStream() and is rethrown through HeldFailure. So a VemoError from Speak or WaitForVoice is dressed up as a failure of the held file, which is wrong. The reset also happens only for VemoError. Any other exception skips it, and so does the normal exit, which relies on the trailing setAudioOutputStream.

I want to separate two concerns. First, only the held-file operations (begin, startFragment, endFragment) should get the HeldFailure translation, so I wrap each of them in a small local lambda that catches VemoError and rethrows the translated error. Speak and WaitForVoice then propagate their own errors unchanged. Second, the restore should happen on every exit path. A local struct whose destructor calls setAudioOutputStream with the file stream covers normal completion, a StopRequested early exit and every kind of exception. I prefer this to copying the restore into several catch clauses. If begin throws before the voice is redirected, restoring to the file stream is harmless. One thing I still need to check is that setAudioOutputStream cannot throw, since throwing from a destructor during unwinding would terminate the program.

Tests should pin down three things. A Speak or wait failure must surface as the voice's own error, not as a HeldFailure. A failure in begin, startFragment or endFragment must still be reported as a HeldFailure. After any exit, including a stop request partway through, the voice's output stream must be the host's file stream.